When an FBX index array holds a float or double value outside the 32-bit integer range, the error message prints that value at full length. For 1e300 that is over 300 digits. The message should name the value in its shortest form, such as "an index array holds 1e+300", so that users can read it.

In value_as, a floating-point value headed for an int32 index is range-checked. NaN fails the check because it compares false to everything. Anything at or above 2^31 or below -2^31 fails too. The error is built with std::to_string(v), which formats in fixed notation with six decimals. A huge double like 1e300 therefore becomes hundreds of digits followed by ".000000", and even modest reals pick up trailing zeros. The existing test for infinity expects "-inf", so whatever formatter I use must still produce that. The int64 branch uses to_string too, but integers print fine there, so I leave it alone.

I will use fmt::format with "{}", which gives the shortest round-trip representation, for example 1e+300. To do that I need to include fmt/format.h. I cast to double first so that a float prints the same way as the equivalent double, though that can add digits that the float's own shortest form would not have. I also extend the comment to explain the choice. The test should add a Materials array holding the double 1e300 and expect exactly "an index array holds 1e+300". The inf case should keep its "-inf" text.